When a content expression nests parentheses too deeply, parsing fails with a "mismatched parentheses" error, even though the parentheses are balanced. Authors need an error that says the nesting depth went past a cap and what that cap is. Also, errors for construction work past a limit should tell authors what to lower.

Right now the parser's LParen branch checks `depth + 1 > content_limits::kMaxParenDepth`. When that holds, it returns `MismatchedParens`. The comment frames it as refusing deep nesting "as a parenthesis problem". For an author whose parens balance, that message points at the wrong fault and gives no number. Limits that expressions run into are not reported this way. `RepeatPastCap` is its own Kind and names `kMaxRepeat`. I want nesting to follow that pattern, so I'm adding a separate Kind, `NestingPastCap`. Its message names `kMaxParenDepth`. I'm not folding it into `PastCap`. That Kind carries a `Cap` and speaks about construction and schema allowances, and nesting depth is a plain syntactic limit like the repeat count.

Several other places need updating. The enum gains the Kind. `message()` needs a case for it, so any switch over Kind has to be checked. The documentation on `parse_content_expr` changes to say nesting fails with the new Kind. While I'm in `message()`, I'll add a hint to the DfaWork and SchemaDfaWork messages: lower repeat counts, especially on optional items. The schema one should also say the work is shared by the schema's content expressions.

Tests should pin down the boundary. Nesting exactly `kMaxParenDepth` levels deep should parse. One more level should yield `NestingPastCap`. An unbalanced expression should still give `MismatchedParens`.